The job store keeps no record of which imports have already been applied, and that record has to travel with the jobs. Today, copying a server database down to a local file, or pushing a local file up to replace a server's jobs, carries the jobs and their history but nothing else. A new import record would be left behind or left stale, so the same import could be re-applied after a round trip. The record should exist in every local file and server database the store opens, and it should be copied whole alongside history whenever jobs are transferred.

Right now the store has two kinds of per-database side data that it sets up and moves around. JobHistory is prepared in ensure (through the scratch connection) and in withServerHistory. It is also replaced in both transfer paths: copyFromServer, which runs inside the target transaction after copyJobs, and replaceServerJobs, which runs after dropping the search index and before commit. SearchIndex is prepared in the same places. The import ledger, which lives in another file, needs the same treatment. Otherwise a file created from a server, or a server overwritten from a file, ends up with jobs whose ledger no longer matches them.

I'll follow JobHistory's pattern and not invent a separate sync step. ImportLedger::replace goes into the same `&&` chain, so a failure there rolls back the whole transaction and, in replaceServerJobs, fills `detail` the way history does. ImportLedger::prepare goes next to each JobHistory::prepare call. In ensure there is also the path that creates a brand-new file. There the table must be prepared only after `db.commit()` succeeds, next to SearchIndex::prepareFile, and that branch now needs braces. Preparing before the commit would either mix its DDL into the naming transaction or, on failure, leave a half-made file. Unlike history, I use a single prepare for both files and servers, so the ledger code probably has to handle each dialect itself. That still needs a look.

There are edge cases. A source that predates the ledger has no table, so replace has to treat a missing source table as empty rather than as an error. Otherwise every old file becomes impossible to upload. Tests should cover four things. A round trip from file to server and back keeps ledger entries unchanged. Replacing server jobs drops server-only ledger entries. Copying from an older source without the table still succeeds. A newly ensured file has an empty ledger.